Clicking Consultar runs the query text on the server twice: once for the full result and once more for the preview grid. Statements with side effects, such as an insert with returning, a delete in a CTE, select for update or nextval, therefore act twice, and the grid and the export can disagree. A click that stops also leaves the window inconsistent. A failed open closes the result but keeps the old grid and Exportar, and the placeholders get filled in even when a later check stops the run. One click should run the text once. A click that stops should change nothing.

Right now the preview button fills in the placeholders and then opens two result sets. q_consulta gets the whole result, which export and valueText read. q_consulta_visao_cliente feeds DBGrid1 through a server cursor, fetching 50 rows at a time. So the user's text reaches the server twice per click. For a plain select that only costs time. For "insert ... returning", a data-modifying CTE, "select ... for update" or nextval it is a real bug: the table gets two rows, the sequence advances twice, and the row the grid shows may not be the row that export writes.

The fix I want is for q_consulta to be the only thing that runs the text, and for the grid to show that result set. The grid keeps its incremental feel by showing 50 rows and then 50 more as the user scrolls, but it takes them from rows already fetched and never re-queries. I could keep a cursor and drop the full fetch instead. Export needs every row, though, and the outcome must be that what was previewed is exactly what gets exported, so one full read is the honest source. Block reading through a cursor still matters for the query and company pickers. The test for a block that cannot be read belongs with them, and the preview tests no longer need libpq.

The second problem is what a stopped click leaves behind. When the first open fails, q_consulta is closed with 0 rows, yet the grid still shows the old 3 rows and Exportar stays enabled from the earlier run. Placeholders are also written back into memo_consulta stage by stage. With dates filled in and no company, the box ends up with the dates substituted and ":empresa" still there. A query with ":Empresa" fails to open but has already had its date replaced. The next click then cannot pick up dates the user changes afterwards, because they are no longer placeholders.

So I want a click to be all or nothing. Every check and the open happen against a filled-in copy. Only when the open succeeds do the box, q_consulta, the grid, Exportar and the period pickers change. On any stop, whether from the empresa message, the date message or a server error, the previous preview stays open with its old sql(), its rows stay in the grid, Exportar stays enabled, periodEnabled() stays as it was, and the box keeps its placeholders. The next click then fills in what calendar_ini and edt_cod_empresa show at that point.

Edge cases to keep straight: the capital-E ":Empresa" case still gives the server's "unknown data type" message, and its text now stays entirely unfilled. The "empty company runs it anyway" case must still run. Other code that checked q_consulta_visao_cliente.isOpen() probably needs to check q_consulta instead; the query picker test asserts only that choosing a query closes q_consulta_visao_cliente, while q_consulta keeps its 3 rows. Column display labels and the export path also read from this one result set, so they deserve a look.

The tests should pin down the following. After a failed open, q_consulta is still open with the old SQL and 3 grid rows. A stopped click leaves the box and the period state untouched, and a later click uses the new picker values. The grid shows 50 rows, then 100 after scrolling, with row 99 reading "100". For insert returning, delete through a CTE and select for update, the table reaches exactly the expected state after each click and the grid shows the single returned value. A sequence used in a preview moves once, and the workbook holds the values the grid showed.